When closing the vault is refused because programs still hold files on the drive, the list of those programs is kept in a hidden process-wide list that the next detach overwrites. Callers have to fetch it afterwards, and nothing ties it to the call that failed. Separately, when the vault's device is still bound after the detach, that is only traced and the caller hears nothing. Each detach should report its own failure to the caller: which programs were busy, or that the device stayed attached. That way messages and follow-up decisions rest on that call's result.

Today DetachVirtualDisk clears a function-local static vector in BusyPrograms() early in every call that gets past the DETACH_NOTHING check. On EBUSY from the unmount it walks FindBusyHolders(mp), traces each pid and command, and pushes the command names into that vector. LastBusyPrograms() hands the vector out, and the open path calls it right after seeing DETACH_BUSY to build BusyMessage. That works only because nothing detaches in between. The list is global mutable state, and it keeps only names, not pids. The other weak spot is at the end: when WaitUnbound(vault.backingDev, vault.backingIno) gives up, the code traces "DeviceIoControl4 fail" and still returns DETACH_RAN as if the close worked.

Other code is already moving to a KestError carried by the caller, with Set, holders and a reason such as LockTimeout or MountFailed, passed as an optional pointer and filled through Fail(why, ...). I'll give DetachVirtualDisk a KestError* why defaulting to nullptr, so existing callers compile unchanged. On EBUSY I keep the holders vector from FindBusyHolders, trace it, and when why is given set KestReason::Busy with EBUSY and move the holders in, so pids survive too. The static and LastBusyPrograms go away. BusyProgramNames(const KestError&) takes their place and maps holders to command names for BusyMessage. I don't keep the static as a fallback because a second source of truth would drift. On the WaitUnbound timeout I record KestReason::StillAttached with EBUSY and vault.node, but I still fall through to the mount-point cleanup and return DETACH_RAN. The header comment should say that the reason lives in why, not in the return code.

Edge cases: with why null, both failure paths must only trace, and Fail is probably null-tolerant, which I should confirm. The busy branch restores ctx.bMounted = wasMounted as before. If FindBusyHolders comes back empty, Busy is still set and the holder list is just empty. The header needs the KestError include and the new declaration. DetachForOpen and any other LastBusyPrograms user must switch to a local KestError and BusyProgramNames; other callers still need a look.

A test should check several things. A busy unmount should return DETACH_BUSY with reason Busy and the holders' pids and commands. A later successful detach should leave an earlier caller's error untouched. A device that stays bound should still return DETACH_RAN but report StillAttached with the node. Passing nullptr should behave as before.